When the crawler follows a link that is only a query, such as "?page=2", it needs to know which document that query belongs to. The page it is on might be "news.php", or it might be a folder's page like "blog/". Today it keeps only the folder and forgets the document name. A BASE HREF changes the folder but says nothing about the document either. As a result, query-only links get read against the wrong page, and pagination on mirrored PHP sites and blogs breaks. The crawler should keep the document name of the page and of any BASE HREF, and read query-only links the way a browser does.

Today `BaseFolder` reads a BASE HREF and gives back only a folder. On a web page it resolves the value against the page's folder. A value starting with a double separator goes through `ResolveNetworkPath`, a value starting with one separator goes through `DomainFromPath`, and anything else goes through `ResolveRelativePath`. A null result falls back to the page's folder. Off the web it takes `AddressFolder` of the value as written. Nothing keeps the last path segment. So once a link made of a query alone comes along, there is no document to attach it to. The crawler has `baseFolder` but nothing like a page name.

I need two things. The first is a `DocumentName` for any address: cut it at '?' and, on the web, at '#'. Then drop the `AddressFolder` part, which leaves "news.php" or "" for a folder. The second is a `BaseName` that reads the BASE HREF exactly as `BaseFolder` does. I could copy the resolution branches into the new function, but the two would drift apart. Instead I'll move the resolution into one internal `baseAddress` that returns the resolved address and a flag saying whether web resolution happened. `BaseFolder` and `BaseName` then both build on it. For `BaseFolder` the results stay the same: a resolved null still gives the page folder, and the unresolved path still appends a slash when `AddressFolder` lacks one.

The edge cases are where a browser keeps the page's own document. On a web page, "" keeps it, and so do "?lang=en" and "#top". "//" names no host, so its address is null, and it keeps the page's document as well. For those `BaseName` returns the `pageName` passed in. I check the decoded value's first character, not the raw one, so entity-encoded input behaves like `BaseFolder`'s input. "/news.php#top" must give "news.php" because the fragment is dropped on the web. Off the web only '?' ends the path. A value with no separator, such as "nothing", gives "" rather than an error marker.

The crawler needs a `basePage` member. It should be cleared in `Prepare` and set per page from `DocumentName`. For disk pages that should probably use the address as the list spelled it, so that "news.php?page=2" keeps "news.php". `FollowParsedPage` should set `basePage` beside `baseFolder` when it meets a BASE HREF. Local lookup of a folder's query page likely has to add the default file name too. The test table should gain an expected name column with an own name of "own.html". It should cover the web cases, the query and fragment cases, "//", and off-web paths like "/srv/other/page.html" and "ftp://host/dir/f".